The imagelib sources mix naming styles. Some methods and free functions are lowerCamel, such as advance, decodePng and makePicture, and private fields use a trailing underscore, such as callback_ and rows_. Other code uses PascalCase methods and F-prefixed fields. The library should follow that one convention throughout so it reads consistently and new code has a single pattern to copy.

Progress::advance does the throttling for progress reporting. It returns false if the session was already stopped and true if no callback is set. Otherwise it adds up rows and rows times rowBytes, and once either total reaches kRowsPerCall or kBytesPerCall it resets both counters, calls the callback and treats a zero result as a request to stop. That behaviour must stay exactly as it is. This is only a rename: advance becomes Advance, and callback_, rows_, bytes_ and stopped_ become FCallback, FRows, FBytes and FStopped, in the header and in this definition. I won't touch the logic or the thresholds.

Renaming the method breaks every caller. The PNG, GIF and BMP row loops all need to call Advance instead. This is also the moment to rename the other helpers they call: pictureRow, makePicture, fitsBounds, the decode entry points, and the bitmap Width and Height fields. The rest of the project still needs a search for leftover lowercase uses. A build plus the existing decode tests, including one where the callback stops partway, should confirm nothing changed.